The tile palette panes can't be used from the keyboard. Once a pane opens, the user should be able to move through its cells with the arrow keys, Home, End and the Page keys. The pane should scroll so the current cell always stays in view, even in palettes taller than one screen.

Today PalettePane only scrolls in response to the scroll bar and the wheel, through Scrolled. The canvas is being taught to keep a current cell and to signal CurrentMoved whenever keys shift it. Nothing on the pane side reacts to that signal yet, so Page Down in a long floor palette would move the frame off-screen. The pane owns the scroll bar, so I connect the signal to a new ScrollTo slot here and keep the canvas free of scrolling.

ScrollTo takes the cell rectangle from CellRect and compares it with the bar's value and the pane's height(). It scrolls as little as possible: to the cell's top when the cell is above the view, and to bottom + 1 − height when its bottom reaches past the view. Centering the cell would make the view jump on every arrow press. I assume setting the bar's value goes through Scrolled and moves the canvas. The test should check bar value and canvas y() together after each key, including PageDown, End and PageUp, which cross rows at the edges.